Every IP camera picture is decoded and converted to its display and test formats on the main thread, inside the tick. With large pictures or many cameras, each heartbeat becomes long. That work should run on the thread that already downloads the picture, so the tick only hands finished pictures over. Two guarantees matter here. A picture must still be shown and tested in the formats that apply when it arrives, even if the user changes them while it is in flight. A fetch the watchdog has given up on must never replace the picture of the fetch that followed it.

Today FetchPicture takes download_buffer, downloads into it, and on success swaps it with fetch_buffer so the bytes are never copied. ProcessPicture then runs under the lock on the main thread. It decodes fetch_buffer as JPEG or BMP into picture_fetched, converts that into picture_test and the grey display format, and copies or swaps it into picture_current. Decoding and conversion are the expensive part, and they all happen in the tick. The fetch thread also reads camera_url directly, which is a setting the main thread can change while the thread runs.

I want the fetch thread to do the decoding and converting. It will work into a set of buffers: the full 24-bit picture, a grey display picture, and a grey test picture, plus a decoded flag and the formats they were made for. The tick then swaps those buffers with picture_current, picture_test and picture_fetched, so nothing is copied on the main thread either. The replaced pictures become the buffers the next fetch decodes into. Everything the fetch needs from the settings goes into an order filled in StartFetch on the main thread: the generation, the URL, is_jpeg, and both formats. The thread then reads no live settings. I prefer this to keeping a lock held during decoding or re-reading settings under it, because either would stall the tick again.

Formats can change between the start of a fetch and the tick that receives it. ProcessPicture therefore compares the formats the picture was made for with the current ones and reconverts from the full picture when they differ. That case is rare, so paying for it on the main thread is acceptable. A full-colour test format needs no test buffer, since TestedPicture reads picture_current. When the display and test grey formats match, the test picture is a copy of the display picture rather than a second conversion.

Buffer ownership needs care. The fetch takes fetch_buffer and, only when no undelivered picture is waiting, the decoded-picture buffers. An abandoned fetch whose generation no longer matches returns after decrementing fetch_threads_running and touching no other shared state, and whatever it holds is freed after the lock is released. On failure the fetch returns its picture buffers if the shared slot is empty, so they are not lost. The download buffer goes back only if WorthKeeping approves, and fetch_capacity should be updated at that point. The INT32_MAX size check moves before decoding. When decoding fails, picture_fetched keeps its size but its pixels are cleared.

In full colour, picture_fetched is no longer the buffer swapped with picture_current. It can therefore keep an old difference picture of another size. For that reason ForgetPicturesOfOtherSizes has to add it to the list of pictures cleared on a size change. The header needs the two new structs and the new FetchPicture signature, and picture_decoded replaces download_buffer among the fields guarded by the lock. A static decode entry point lets the benchmark run the fetch thread's part followed by the tick's.

Tests should pin down three things. First, a hung fetch that is given up counts as one failure, whether it later ends in a failure or with a picture, and the picture that stays is the new fetch's (width 64), not the abandoned one's. Second, pictures decoded for one pair of formats and received under another are shown and tested in the new formats, for both grey-to-colour and colour-to-grey changes and for matching grey formats. Third, the benchmark still exercises the full path.